Two fault cases in the review test table build the same return by hand. One is "Schedule B rows empty beside the worksheet's credit". The other is the negative-credit case. Each repeats eleven identical cell edits: line 11a set to Yes, a Schedule B row for 2017, and two worksheet rows for 3/1977 and 2017. If that fixture changes, both copies have to be edited in step, and a slip in one would quietly make the two cases test different setups. The shared setup should live in one place. Both cases must keep checking exactly what they check today.

Today each of the two Schedule B cases in kFaults has its own lambda with the same sequence of SetText calls. Each clears cell 13 on page 1 and marks cell 12 as line 11a Yes. Each fills page 3 cells 2, 3, 6, 7 and 11 with 2017, Kansas City, 600,000, Q3 1977 and 20,000. Each writes 3/1977 / 20,000 into cells 13 and 14 of page 19 and 2017 / 600,000 into cells 25 and 26. The second case then also writes 5,000,000 into page 19 cell 302 and sets an override on it, which drives the credit negative. The only real difference between the cases is that override, and it is buried under the duplicated block.

I want a free helper next to the existing directSkip. It takes a TAnswer& and performs those eleven edits. I will call it priorPeriods, because it sets up two prior periods. I will give it a comment that states the scenario: line 11a Yes, worksheet rows for 3/1977 at 20,000 and 2017 at 600,000, and Schedule B's column C left empty. Both lambdas then call it. The negative-credit lambda keeps its two extra lines afterwards, so the override still lands on top of the shared state, in the same order as now.

I considered two other ways. One is a second table field holding a base setup. The other is having the second lambda call the first case's lambda. Either would tangle the FaultCase structure or make one case depend on the other. A named helper matches the directSkip pattern already in the file and keeps each lambda readable.

Behaviour must not change. The expected severity, rule id, page/cell coordinates, message fragment "gives $196,400 for this period", and value "196,400" on the first case all stay as they are. The second case's expectations stay too. The edits have to run in the original order, since clearing cell 13 before setting cell 12 may matter to how line 11a's Yes/No pair settles. The existing test run covers this: both cases should still pass unchanged. I'll also check that no other case hand-builds the same block, because it could use the helper as well.